The relative volume studies are slow on long charts. Intraday relative volume walks every bar several times before it writes anything. It also fills both output series with missing values and then overwrites most of them. Both studies, and their smoothing, divide once per bar where far fewer divisions would do. I want full recomputes of relative volume, intraday relative volume and the smoothed line to be noticeably cheaper. The values must stay the same up to float rounding. The long-run path and the live-update path must still agree exactly, and every bar that cannot be computed must still come out missing.

`same_time_means` currently does four walks over the bars. The first builds a per-bar array of time of day and finds the range. It then maps each time of day to a slot and checks the ring memory against `count + 4096`. Pass 1 finds `last_short`, the last bar of the run whose time of day has fewer than n earlier days. Pass 2 rebuilds the rings and emits bars after `last_short`. Each emit then computes `volume / (sum / n) * 100`, which is two divisions per bar. On top of this, a fresh run of `compute_intraday_rel_volume` fills all of `out` and `raw` with missing values before the pass rewrites them. `compute_rel_volume` and `smooth_series` also divide on every bar.

I want `same_time_means` to become a single walk. Slots come from a table indexed directly by time of day, and each slot is created the first time its time of day appears. The memory check moves to that moment: if `(st.size() + 1) * n` would exceed the same limit, I give up. A bar that reaches n earlier days is emitted as it comes. The old rule only keeps bars after the last short one, so at the end I unemit everything from `from` to `last_short`. An early give-up must also unemit what it has already written, so the fallback starts from a consistent state.

For the divisions, the ratio depends on the bar's volume and on the ring sum. The sum changes only when a day joins a slot's ring. So I keep a `factor(sum)` value, `100 n / sum` or -1 when the sum is not positive, in the slot, and recompute it only when the ring changes. Each bar then costs one multiply. The fallback `same_time_volume_sum` returns the raw sum and goes through the same `factor`. The long-run and live-update paths therefore still produce bit-identical results: the sums are exact whole numbers and the arithmetic is the same. `compute_rel_volume` becomes `volume * (100 n) / sum`, with one division. `smooth_series` multiplies by a reciprocal of p taken once, loops in bar order and inlines the missing check. Its results can differ from the old ones in the last bit. That is acceptable, but a test must compare with a tolerance, not exact equality.

The blanket fill is the delicate part. On a fresh run where something will be computed, the single walk writes every bar in `[0, count)`, either through emit or unemit. So the fill only needs to cover `[count, output_len)`. It still covers everything when the chart is not intraday, n is below 1, or there are no bars. The fallback is different: it is taken for runs of 64 bars or fewer, or after the memory give-up, and it stops at the first bar lacking n earlier days. So on a fresh run it has to fill `[from, count)` itself first. On a non-fresh run the fallback behaves as before.

Edge cases to keep in mind. A day that repeats a time of day keeps only its last bar. A bar whose slot sum is zero must come out missing. A run where every bar is short must end with all bars missing. The old code returned early in that case and relied on the blanket fill, which will no longer happen. Times of day scattered across many days must trip the limit partway through the walk and still give correct output through the fallback. I should also confirm that the table indexed by time of day covers every value `bar_tod` can return.

Tests should pin down several things. A long fresh run and a bar-by-bar live update must give identical intraday values. Bars up to the last short one must be missing even where their own slot has n days. Bars beyond `count` in the output must be missing. Non-intraday charts must give all missing. The scattered-times fallback must match the ring path. Relative volume and the smoothed series must match the previous formulas within float tolerance.